Grid lines that fall exactly on the client's last column or last row, or on the first or last column of a part being rebuilt, need dependable coverage. When only part of the client is rebuilt, every pixel inside that part should match what a full rebuild gives. Nothing outside the part should be written. If this goes wrong, partial repaints could leave missing or doubled line pixels at the edges, or overwrite neighbouring pixels that were never meant to change. That would show up as stray stripes along grid lines.

The ScreenGrid tests already check that line pixels mix alike along a line and that stacked grids over a noisy picture match whole and partial rebuilds at several zooms. None of them places a line right on the client's boundary at column 99 or row 59. None of them picks a part whose left or right edge lands on a line column or just after one. Off-by-one mistakes usually hide in those spots, where the exclusive right and bottom bounds meet the line positions. The other edits elsewhere bring vector paths that work in runs, so a wrong clip there could write past a part's edge.

I'll set up two grids, one with spacing 20 and one with spacing 40, both with origin 19. With those settings I expect lines on the last column and row; the test first asserts that client pixel (99, 0) differs from (98, 0), so the premise is actually checked. The view buffer gets hash noise so that a pixel read from the wrong place shows up. I render the whole client once and keep it as the reference. Then, for each part, I fill the display with the sentinel 0x5A, call RebuildClient on just that part, and compare every pixel of the 100 by 60 client. Pixels inside the part must equal the reference, and pixels outside must still be the sentinel.

The parts I choose are: the whole client; a bottom-left strip; parts ending at right 41 (last column 40, one past a line) and right 99 (dropping the last-column line); a part starting at 19 (first column on a line); and the two-column sliver 98 to 100. The failure message gives the part's horizontal range and the pixel, so a failure points straight at the faulty edge. This only adds a test. If it fails, the fix belongs in how the grid is clipped to the part, which I still need to look at.